The solver's Model is one flat bag of several dozen members: physical constants, the geometry the user laid out, the generated grids, the overset coupling tables, the flow solution and run-control flags all sit side by side. Code that only needs the solution or only the grids cannot say so, and it is hard to tell which state a routine reads or mutates. I want Model's state grouped by concern, with every consumer, including the CGNS export, updated to match. The exported file and solver results must stay exactly as they are.

The CGNS export reads almost every kind of state Model holds. describe() takes heatCoef, timeAccurate, uInf and reynolds to fill the ReferenceState and the simulation type. iteration() chooses between flowTime and the step number. SavedVorticity copies the omega slot out of mainFlow and bodyFlow and back. writeFile walks mainGrid and bodyGrid for coordinates, mainHoleFlag for iblank holes, and the three link tables with their counts to mark interpolated points. All of these are flat members of Model today, so reading the writer gives no hint which of them are fixed inputs, which are generated once, and which change every step.

The grouping follows the lifetime of the data. Inputs that stay fixed for a run go into constants (uInf, reynolds, heatCoef, auxViscosityFactor, timeAccurate). What the user drew goes into layout (bodyLayers, channel). What the grid maker derives goes into grids (mainNx, mainNy, nBodies, bodyFirst, bodyLast, bodyPerimeterPoints, outletLow, outletHigh, mainSpacing, and the grid arrays). The hole and link results go into coupling. The evolving fields mainFlow, bodyFlow, flowTime and flowStep go into solution, and stopFlag goes into run. One placement is a judgement call. bodyLayers sizes the body zones, yet it is a layout choice rather than a derived count, so I put it in layout even though it appears here next to grids.bodyFirst. An alternative would be plain accessor functions on the flat struct, but that adds boilerplate without making the dependencies any clearer. Nested plain aggregates keep Model copyable as one value, which the tests depend on when they write `*plain = m`.

In this file the work is mechanical: each member access gains its group prefix and nothing else changes. The arithmetic stays identical. mainViscosity is still uInf / reynolds * kSolverLength. Prandtl is still kGamma / ((kGamma - 1) * heatCoef). The time written by iteration() is still flowTime * kSolverLength when timeAccurate holds and the step otherwise. channelPatches builds the same six patches from the outlet rows. Some lines grow past the column limit and have to be rewrapped. I need to watch that the rewrapping does not move an operand, especially in the long `&&` chain in describe() and in the mark() calls for bodyFromBody links.

The edge cases are where the indexing matters. bodyOfPoint still returns 0 for a perimeter index outside every ring, and mark() still returns early when b == 0 or when receiver[3] != 1. SavedVorticity must keep the same loop order in save and in restore, j then i for the main grid, and b, r, p for the bodies, because restore relies on positional order. Since only the access paths change, the order is preserved, but I will compare the two loops side by side.

The same renaming has to reach every other reader of Model. Among them are the boundary and interpolation code, which reads layout.channel.inflow and the coupling counts, the synthetic grid builders used by the tests, and the coupling tests, which now reach run.stopFlag and the coupling hole list. There are probably more call sites in the UI and the grid maker that still need a look. The compiler will flag any I miss, since the old flat names stop existing.

For tests, what matters is that nothing behaves differently. The existing coupling tests should pass unchanged in meaning: the link and hole counts per preset, the plain scan agreeing with the indexed one, and the seam-point donors matching. For the writer, the most useful pin is a CGNS file written from a fixed synthetic model that matches, node for node, what the writer produced before. That covers reference values, iblank marks, patches, and the vorticity save and restore round trip.